When the traffic entry window cannot start a blank radiogram record, the failure is silently dropped. On save, the store is then asked to write anyway, and whatever the operator sees (if anything) does not explain the real cause. A failed start should be reported: noted in the traffic log when the form is cleared, and shown to the operator as the reason the radiogram was not stored when saving.

Right now `beginRecord` calls `m_store.begin()` and casts its result away. `save` does the same whenever the store is open but not yet begun, and then calls `m_store.store(radiogram())` regardless. If `begin` failed, the store is asked to write into a record that was never opened. The message box then shows whatever `store` reports, not why the record could not be started. `RadiogramStore::begin` can fail in `addNew`, and it should also pass on a failing `moveLast`, so this is a real path.

In `save` I will build a single `Result<qint32> stored`. It starts as `Failure(m_storeProblem)` for a closed store. When the store is open, it takes the begin result: skipped if already begun, otherwise `begin()`. Only if that succeeds does it go on to `store`. Otherwise it converts `*begun.failure()` into the stored result. The existing "The radiogram was not stored: " warning then carries the begin failure, and no extra dialog is needed. In `beginRecord` a dialog would be noise, because save begins again and reports the failure there. So I only log it with `qCWarning` under a traffic logging category and leave a comment saying why. The sent-traffic window gets the same treatment for its own discarded results. The `(void)` before `NtsFileSaving::save` in `saveMessage` comes off too, which probably means that function reports failures itself. Its declaration still needs a look to confirm that.

A test should pin down three cases. First, an open store whose `begin` fails makes `save` show that begin error and never call `store`. Second, an already-begun store skips `begin`. Third, a closed store still reports `m_storeProblem`.